Locking and unlocking show a progress bar that tells the user very little. During a lock it reaches full while the archive is still being written, then sits there while the archive is read back and the original is removed. It never says which stage is running or how many files are done. A stop requested mid-way is also reported as an ordinary failure ("Fail to lock!"), which alarms people. We want a bar that moves steadily through every stage and names it. A stop should get a plain message saying what was left intact, so users can interrupt long runs without worrying.

Right now `Prepare` wires `zipper_.OnTotalPercentDone` straight to `ui_.SetProgress`, and `Lock` only sets the bar to 0 before writing. After that, nothing drives the bar. `ReadWhole` builds its own `TUnZipper` with no percent callback. The deletion callback passed to `DeleteLockedTree` only pumps messages and checks for a stop. So the bar reaches 100 when the zipper finishes, and the read-back and removal, which can take as long as the write, run with a full bar. `Extract` has the same problem once extraction ends: the flush and placing steps have no progress. Counts of files and bytes are never shown anywhere.

I'd rather not sprinkle more `SetProgress` calls with hand-computed offsets through `Locker`. Instead I want a `ProgressMeter` member built on `ui_` that knows the current step and the stretch of the bar that step owns. It takes the totals for files and bytes, and it maps each step's 0–100 percent into that stretch. For a lock, writing gets 0–45, checking 45–90 and removing 90–100. For an unlock, extracting gets 0–85, verifying 85–95 and placing 95–100. The meter reports through a new `ReportProgress` on `LockerUi`, so the desktop UI can show the step name and the counts. `ShowProgress` there should also reset the dialog, so a second run does not start from the last run's state. The header needs the include, the member, and a `report` flag on `ReadWhole` that defaults to false.

For the lock totals, a file contributes one file and its size. A folder contributes `measure.entries + 1` files and its byte and link bytes. The read-back is trickier: when the archive already existed, it can hold more than this run wrote. So the checking step should take its totals from the archive itself, once, on the first callback. `ReadWhole` is also used for the outer layer of a sealed archive. Only the calls in `ReadBack` and for the inner archive in `ReadBackSealed` should report, so the outer pass does not fight with the inner one over the bar. I also want the reader's `process_messages` to call `StopIfAsked`, so a stop during a long read-back takes effect then instead of after it.

During removal, the callback probably runs before each item. Counting a file as done on every call but the first gives completed items. `Finish` should only run when the deletion was not stopped, so a partial removal does not show a full bar. On extraction, `OnEndUnZip` counts files and must be unhooked in the existing `ScopeExit`. I also want to pump messages just before the last `StopIfAsked` ahead of placing. That check is the last point where a stop leaves everything as it was.

For stops, the catch in `Lock` should check `platform::StopRequested()` and say what actually happened. The item is always intact at that point. Then there are three cases. If the archive did not exist before, the run's unchecked archive was already deleted, so no archive was made. If the archive existed and was not rewritten, it is as it was. If it existed and was rewritten but not checked, the message says nothing was removed. Names go through `EscapeForTerminal`. In `Extract`, a stop reports that the archive is unchanged and nothing was unlocked. It clears `FilesList`, closes the dialog when the run came from the window, and returns `kFailed` without going through `fail`.

Tests should pin down that the reported percent never goes backwards and stays inside each step's range. A lock that adds to a larger existing archive should show the archive's totals while checking. Each of the three stop cases should give its own message. A stop during read-back should be noticed promptly. A stopped deletion should not report completion.